Video windows whose picture area has an odd width or height, as happens for cells in a grid with lines between them, are costly to draw. At those sizes the RGB conversion drops off its fast path and runs five to ten times slower. Odd-sized windows should draw as cheaply as even ones. They should keep the same picture quality, and the selection frame around the picture must stay whole and unbroken.

Today the renderer scales the decoded picture to the exact picture area inside the border and converts it to RGB at that exact size. When the area filter applies, it goes straight to RGB in one pass. The library's converter only takes its fast path at even sizes. At an odd width or height it falls back to generic code with full chroma interpolation, and a grid with separating lines produces odd cells all the time. I will round the converted area up to even and let the extra column or row fall into the border, where the selection frame covers it. The area filter then also scales in the picture's own format before converting, so it shares that path. I will zero the scaled buffer after allocating it, so whatever gets converted into the border stays defined. Because the frame is painted over that pixel, nothing needs clipping.

The test has to pin down that the extra pixel sits under the frame and not beside it. At odd client sizes, both shrunk and stretched, I will check the right and bottom edges. The frame colour should sit at two pixels in from each edge, and at three pixels in it should not. I will sample several positions along each edge. The quality reference and the benchmarks also gain odd sizes.